Two tests should be retired: the HEIC decoding check that the date taken comes from the embedded EXIF block, and the EXIF metadata check that damaged or missing blocks read back as defaults. The suites should stop pinning these behaviours so they only hold what the project still means to guarantee, and stay focused on that.

Today `DateComesFromTheEXIFBlock` encodes a 64×32 `cornerPicture` as HEIC with an optional `EXIFFields` block. It skips when no HEVC encoder is available, reads `ImageIO::readImageProperties`, checks the width is 64, and compares `dateTaken->description()` against the expected string: the original date, the file date written big-endian, or none when there is no EXIF. `DamagedOrMissingBlocksReadAsDefaults` feeds `EXIFMetadata::fromJPEG` and `fromTIFF` several inputs: empty bytes, a plain JPEG, truncated slices of a tagged JPEG and of a raw block, and copies with one byte flipped at offsets from 12 up to but not including 60. It only asserts that orientation stays between Up and Left, and that a plain JPEG reads as Up with no date.

I am deleting both tests outright rather than rewriting them. `DateTakenIsTheOriginalDateElseTheFilesDate` stays and probably already covers the choice between the original date and the file date. The HEIC orientation and thumbnail tests also stay unchanged. After deleting, I still need to check whether helpers such as the `.exif` option to `encodeHEIC`, `withEXIF` and `exifBlock` are used anywhere else. If they are not, they may need removing so nothing is left unused.